A stream that is opened, or fails to open, before it is scheduled on any run loop never tells its delegate. The open-completed or error event is dropped because no run loop exists to carry it. Scheduling afterwards should still deliver that event exactly once. Otherwise a delegate waiting for an open or error waits forever.

Today `postEvent` gathers the scheduled targets and posts the event to each. When `scheduled_` is empty the event goes nowhere. Readiness events and end-of-stream recover on their own: `scheduleInRunLoop_forMode` looks at `status_` and, if the stream is open or at end, posts `readinessEvent()`, so it asks again. Nothing like that happens for `StreamEventOpenCompleted` or `StreamEventErrorOccurred`. Re-deriving them from status at schedule time is tempting, but an error status would not tell whether the error was already reported. So I'll queue just those two events in a new member under `mutex_` whenever no targets exist. Scheduling will swap the queue out under the lock and replay it through `postEvent` before the existing readiness check, which keeps the order open-completed, then readiness.

The swap empties the queue, so scheduling in a second run loop or mode replays nothing and the event is delivered only once. The test should open an in-memory stream and then schedule it. It must see open-completed first, exactly once, then the data "ab", then the end. The same test then opens a file at a missing path and schedules it, and should see only the error event.